A logged channel can lack a usable name. This happens when a race dash translation entry has an empty name, when a log channel index points past the translation tables, or when a log file's dictionary names a channel with nothing but dots. In each case the log data table refuses a field with no name, and the whole log then fails to open. Such a channel should get a generated name so the log still loads. The other channels should load as before.

Today the channel names for the log data table come from two places. On a race dash card they come from the translation tables indexed by LogChannels. For a log file they come from the dictionary's ChannelNames, which get cleaned into usable names. When that lookup yields nothing, the field is created with an empty name and the table refuses it. For a race dash card that happens inside CreateLogDataTable; for a log file it happens when LogDataTable is opened after LogFileAfterOpenLog. One bad channel costs the user the entire log. It could be an unnamed translation, a channel index such as 200 beyond the translations, or a name like "..." that cleans down to empty.

Skipping the channel would shift the columns against the logged data, so I would rather give it a name. The name should be recognisable and stable. For race dash I use the channel's raw index, so translation 9 becomes "Channel_9" and index 200 becomes "Channel_200". For the log file path I use the one-based slot, so slot 7 becomes "Channel_8". That matches how that path numbers channels for the user, though I still need to check this against the cleaning code. Channels whose names are already usable must keep them.

The test covers all three sources in one table-driven case, each under SCOPED_TRACE. The race dash cases expect CreateLogDataTable not to throw and the table to become active. The log file case expects Open not to throw. Every case checks that ChannelList contains the generated name and that no field name in LogDataTable is empty. Between cases the table is closed and the card type reset, so the next case takes the right branch.